The test for the per-call work bound (instr() over very large values, trim() with its own large set) is fragile. Whether each rule actually reaches its costly call depends on the row it filters on and on how SQLite orders the conditions. The oversized operands would also run for a very long time if the bound ever stopped working. On failure, the test either stops at the first bad case or prints an unhelpful message. I want every case to reliably hit the costly call for every pair, within seconds if unbounded, with clear per-case failures.

Right now each rule in OneInstructionOfARuleHandlesNoMoreThanItMay scans TB_PAIR. It puts the expensive function in the WHERE clause beside `A.CMPT_A = '%s'`, and the only reference row has CMPT_A set to "100101ATB". So whether instr() or trim() is evaluated at all depends on the planner. If it tests the cheap equality first, or uses an index on CMPT_A, a pair whose code does not match never reaches the expensive call. The test then passes or fails on planner detail rather than on the bound. I want the costly value computed once per pair no matter which pair is being checked.

To get that, I'll have every rule select from a one-row subquery that computes the slow value as x, then filter on `x = 'never' AND '%s' <> ''`. The placeholder is still used, so the rule stays a valid per-pair rule. The comparison forces x to be fully computed, and no row ever comes back. A small local lambda, everyPair, builds this form so the three cases differ only in the expression. For the reference-data case, the value comes from `(SELECT instr(A.NTC, 'x') FROM TB_PAIR A WHERE A.SEQ = 1)`. The inserted row then needs only SEQ and the 8 MB NTC, and the CMPT_A and CMPT_B columns drop out of it.

I'm also shrinking the operands that only make the work heavy. The instr() needle goes from about two megabytes to 20000 characters plus 'b'. The trim() set goes from 100000 to 10000 characters plus 'a'. The haystacks stay at eight megabytes and 200000 characters. With smaller needles, a broken bound costs some seconds per instruction instead of a near-hang. I need to confirm against the engine's actual per-call limit that instr() over eight megabytes and this trim() still exceed it. Otherwise the cases would stop producing SQLITE_TOOBIG and start passing quietly.

On the checking side, the expected result stays the same: Run() returns 10001 and exactly one error is logged, starting with the case's prefix. The trim() case additionally carries the text "trim() tried more characters than one call may". I'll switch ASSERT_EQ on the error count to EXPECT_EQ so that one bad case does not hide the rest of the loop. That means the prefix check must not index into an empty Errors(), so it compares against "" when there are none. I'll also compare the string prefix directly instead of checking that rfind equals 0. A mismatch then shows the logged text next to the expected one, with SCOPED_TRACE naming the case.

What the test must pin down is that each of the three shapes ends the check with the unspecified failure code and the TOOBIG-prefixed log line, whichever pair the engine is on. The pin must not rely on row matching or condition order. The two added pairs, A00000001 and B00000002 with codes 100101ATB and 200101ATB, stay as they are.